Some of our unit tests split a single TEST body into sections with blank lines. Most test bodies don't do that. The result is that tests read inconsistently, and the spacing carries no meaning. In the rule store, preset and cell tests, a test should be one continuous block, with comments marking the steps where that helps. Every assertion, value and comment has to stay exactly as it is. Nothing about what the tests check should change.

Three tests in this file have blank lines in their bodies. One is the RuleStore list-operations test, at two places: before the snapshot taken ahead of Update, and before the first Remove(5). Another is the RulePresets test, before the k4G constant. The third is RuleCells, before the comment about cells reading a C integer kept to 32 bits. These gaps are the only reason the bodies look split. The natural breaks already have comments, such as "a reader's copy never changes under it" and the cell/field comment. So the blank lines add nothing, and they clash with the tighter style used elsewhere.

I'm only deleting those empty lines inside the test bodies. I'm keeping everything else as it is. That includes the order of statements, the expected RuleList values, and the tuple table of cell inputs and outputs. I considered adding a comment at each spot in place of the gap, but the existing comments and the statements already make each step clear. The sibling test files in this sweep get the same treatment: their in-body blank lines go as well. One of them also reflows a long expected JSON string literal without changing its bytes. I need to make sure none of my edits touches blank lines between TEST blocks, since those separators stay.

Nothing about behaviour changes, so I'm not adding a new test. The check is that the file still compiles and every test in it passes unchanged. That confirms only whitespace inside the bodies moved.